`larchtool brand` can only rewrite two strings in a built bootstrapper: the client file name and the directory server list. Bootstrappers now also carry two slots for the release public keys whose signed releases they accept. Today these can only be set by recompiling. I want the brand command to fill those slots from `.pub` key files (`--public-key`, given once or twice), or empty both (`--no-public-keys`). This must work on POSIX and Windows executables alike, with the same guarantees the existing strings have: every resource variant is rewritten, and the file is left untouched on any failure.

On Windows, `BrandWindowsExe` takes the path, the file's bytes, one optional pointer per string (client file name, directory servers) and a trailing flag. A nullptr means "leave this one alone". That fixed shape is the obstacle. Supporting `RELEASE_PUBLIC_KEY_1` and `RELEASE_PUBLIC_KEY_2` this way would mean two more pointer parameters. Every caller would then spell out four nullable arguments, and each new string would grow the signature again.

Instead I'll have it take a list of name/value pairs keyed by resource name, such as `CLIENTAPP_FILENAME` and `GENERALDIRECTORYSERVER_IPADDRPORTS`. It applies exactly the entries given. This matches how the command parser now collects its options: `--client-file` and `--directory-servers` each push a named string onto a vector, probably the same `SBrandingString` kind of record. It also mirrors the POSIX side, which already walks a table of named slots. Whatever lives in `ExeBranding.h` can then hand the same list to either format.

The semantics I need to keep:
- A name that is absent from the list is left as it was. The existing test that changes only the servers and expects the client string to stay must keep passing.
- An emptied key slot is a present entry with an empty value, which is not the same as absent. The list form expresses that naturally, where the nullptr form could not.
- Length checks still report the resource name, e.g. "BRANDING ERROR: GENERALDIRECTORYSERVER_IPADDRPORTS is longer than 1023 characters", before anything is written.
- A failed rename still yields "Failed to replace " plus the path, with the original bytes intact.

I'm leaving the trailing boolean argument as it is.

The test call sites all move to braced lists. Their expectations should not change:
- a two-entry call rewrites every language variant, and the program finds the new strings;
- a one-entry call leaves the other string alone;
- an over-long value and an injected `ERROR_SHARING_VIOLATION` on rename both leave the file byte-identical.

The small PE image builder from the resource tests is needed by the new command tests too, so it moves into a shared test header. The command-level tests should compare whole files and the full `--show` output for both POSIX and Windows inputs, with one key, two keys, and no keys.